When no --seed is given, each run should get a different seed. On platforms where std::random_device is deterministic, every unseeded run gets the same seed and produces identical noise. Runs without --seed should still differ there.

Today freshSeed builds its 64 bits from two calls to std::random_device, putting the first in the high half and XORing in the second. That works only when the device is truly random. Some platforms back it with a fixed generator. On those, the value repeats from run to run, so the promise that "each run differs" quietly fails. I would rather not require a particular random device, and I don't want to add a seeding dependency for a single fallback. The simplest fix is to also mix in std::chrono::high_resolution_clock::now(). Taking its tick count and multiplying by the golden-ratio constant 0x9e3779b97f4a7c15 spreads the low-order changes of the clock across all 64 bits before I XOR it in.

On a good platform the device bits stay unpredictable, so adding the clock does no harm. The only new header this file needs is <chrono>. Runs with --seed should be unaffected, though that is worth checking where freshSeed is called. A test cannot check randomness directly. It can check that two freshSeed-driven runs made moments apart get different seeds, and that an explicit --seed still reproduces output exactly.